When a plan contains the month close, the desktop asks its own confirmation question for the close. Any other step that follows the close in the same plan has to be judged on whether it can go ahead without disturbing that question. Steps that only read, ask the user, or close should be allowed through. Steps that call the service (under any name), local steps that prepare something for it, and unknown tools should not. Tool names with stray surrounding spaces should still be recognised.

The executor already handles confirmation and question steps, through helpers like askQuestion and askResult and the confirm-facts path. Nothing yet decides, for a whole plan, whether the steps alongside month_close_run leave the close's own question as the only thing the user is asked. I want a single predicate, onlyTheCloseCanFollow, that takes the list of AgentJobStep values and returns true only when every step is harmless next to the close. A harmless step runs on this desktop and reads, asks or closes: month_close_run, a local.month_close_hint step type, ledger_query, ask_user. I use an allow-list, not a block-list of server steps, because a block-list quietly lets through any new tool nobody classified.

Several edge cases need care. A step with an empty executor but a service tool name such as ledger_overview still counts as a service step. Local preparation tools like collect_invoice_args, ensure_iit_roster, ensure_reports and posting_file are rejected because they feed a later service call. An unknown local.declare_anything step type is rejected. The tool name gets trimmed, so " ledger_query " passes. An empty plan returns true. The test pairs a month_close_run step with each case, runs it under SCOPED_TRACE so a failing case is easy to spot, and checks the empty list on its own. The call sites that pick the close-only question path probably need to use this predicate, and I still need to check them.